The focus tests call `QTest::qWaitFor` and throw away its result. Compilers flag this as an ignored nodiscard return value, so the build is noisy or fails under warnings-as-errors. I want the test file to build cleanly with no change to what it checks or to how long it waits.

`QTest::qWaitFor` returns a bool that is probably marked nodiscard in the Qt version we use. There are two call sites that drop it. The first is in `terminalOf`, where the wait is only used to poll until the pane, content and surface chain resolves into `view`. The result does not matter there, because the caller deals with `view` itself. Casting the call to void states that clearly and silences the warning without changing behaviour.

The second is in the hidden-or-closed-terminals test. It waits up to 1000 ms for `catcherHasKeys()` and then separately runs `EXPECT_TRUE(catcherHasKeys())`. That is redundant, because the wait already returns whether the condition came true. Wrapping the wait in `EXPECT_TRUE` is better than a void cast here: it keeps the same assertion and the same timeout, and it drops the extra call. One subtle difference is that the result now comes from the last poll of the wait, not from a fresh check made afterwards, which is fine for a condition that only becomes true. Other test files may have the same pattern and still need a look.